Dragging a selection's grip to grow it goes wrong when the range was drawn upwards (or, right to left, from the other side). The range then grows from the current cell, not from its first corner. Editable sheets also have editing switched off for the drag. The grip should always stretch the range from its first corner, with the current cell left in place and editing untouched, even while the grid autoscrolls.

Today the gsSelecting branch of MouseMove and the end of TimedScroll repeat the same rule. If CanRangeSelect() holds, the drag moves the anchor with MoveAnchor. Otherwise it moves the current cell with MoveCurrent. So a drag always spans from the current cell to the pointer. A grip sits at the selection's last corner, and when the range was drawn upwards the current cell is that last corner, so the grip drag stretches from the wrong place. The string grid also pushes editable sheets onto the anchor path by taking goEditing out of the options on the grip press. It puts it back on release with FResizeSuspendsEditing and ResumeEditingAfterGrip, which is a fragile detour.

I'll fold both call sites into one DragSelectTo(cell) so the pointer and the autoscroll timer can't drift apart. It asks a virtual DragStretchesRange(Fixed). When a subclass names a fixed corner, the selection spans from that corner to the cell and the current cell stays put. Otherwise the old anchor or current branches run, keeping their "cell differs" guards. The string grid answers with FResizeSelection.TopLeft() while a grip resize is in gsSelecting, so the options toggling can go. A test should drive both sheets, drawn both ways. It should check the selection while the button is held and after release, that the current cell is unchanged, and that no cells get pasted.